A message page always shows as many messages as the display option sets, and every store repeats its own walk through the older stored messages to build it. Exporting reports needs a message page with a chosen number of messages, built by the same walk everywhere.

Today the 5460 store's RenderPage reads CFG_STYLE_VIEW_MESSAGE_NUMBER itself. It then steps down through StoredMessageNumbers with lower_bound, counting only the messages ReadStoredItem finds, and stops at the limit or at the oldest number. The ChinaRen store carries the same loop. The base store will own that walk. It will hand out the custo_ids a page of a given count shows, leaving out any that name no stored message, and RenderPage will keep its old meaning by passing the configured count.

So here I replace the override with RenderMessages(custoId, limit) and iterate over the shared walk. I keep RenderPage's signature untouched rather than adding a parameter to it, so existing callers stay as they are. The StoreMessages declaration also takes a rebuild flag, probably to tell a rebuild from a normal store; its definition and callers must follow. Tests should pin down that a page starts at the given message and then shows older ones, that it stops at the count, and that gaps are skipped. The test double should follow the same walk.